The hand encoder for device settings writes the Mode/Verbose/Level flags wrongly now that the three reserved bits between Mode and Verbose are a hidden member of their own in the flags list. Verbose and Level come out wrong, and reserved bit values are lost. The encoded bytes should match the frame the fields describe.

Today HandEncodeDeviceSettings treats the flags list's children as Mode, Verbose and Level. It packs Mode into the high four bits and Verbose's low bit into bit 0, and leaves the three bits between them zero. The next byte comes from the third child. The reserved bits now have their own member record, probably to match the composer, which now lays each bit-packed member after the one before instead of jumping to a bit offset. So the child order is Mode, Reserved, Verbose, Level. The current code would take the reserved value as Verbose and Verbose as Level, and it would drop any reserved bits a parsed record carries.

I'll read all four children in order and place the reserved value, masked to three bits, in bits 1 to 3 of the first byte. Level moves to the fourth child. I'm keeping a hand-written layout instead of deferring to a generic bitfield writer because the encoder already walks the fields by hand. Mode is still shifted without a mask, as before. A test should encode a settings record with nonzero reserved bits and check the first byte's exact value, and that Verbose and Level land in the right places.